The simulated Triclops stereo library keeps only one rectified output buffer per context. Rectifying camera 1 therefore invalidates the camera-0 image a caller still holds, so the two views of one frame can never be used together. Callers also have no way to learn the rectified focal length and baseline they need to turn disparity into metres. A stale or invented context handle is used directly, and it can crash the process instead of returning an error. I want both views of a frame to stay valid together and the rectified geometry to be queryable. Any bad handle should come back as an error code.

Today a TriclopsContext is a raw pointer to a TriclopsRectifier that is handed out with release(). Every entry point dereferences it as is, so a destroyed or made-up handle is undefined behaviour. The rectifier holds a single `rectified` buffer with a capacity. Each rectification may reuse it or reallocate it whatever the camera selector, so a second call clobbers or frees the first camera's pixels. The header only promises that output stays owned until the context is destroyed, and that is already more than the code delivers.

I'll put live contexts in a handle registry that is never torn down. Contexts are created with make_shared. Every call resolves the handle first through a lookup, which returns kNullContext or kUnknownContext, and the call still gets recorded. I prefer this to adding sanity checks on the pointer, because a freed pointer can't be checked by looking at it. The single buffer becomes a vector of per-camera buffers sized from the calibration's sensor count. The header contract now says exactly when a camera's pixels go stale: the next rectification of that camera, a resolution change, or destruction. I also need a resolutionSet flag, because geometry queried before triclopsSetResolution must be an error rather than the 240×320 default.

The new geometry call has to be added to the operation-name table so that records and fail injection know about it. The test harness should call it after setting the resolution. Tests should pin down several things. Camera 0's output survives rectifying camera 1. A resolution change does invalidate it. Geometry before the resolution is set errors. Destroyed, fabricated and camera handles return codes and leave call-record entries. Depth computed from focal length × baseline / disparity should match the scene.